When no live receiver is attached, "Auto" can end up choosing the recording entry, because the recording sits in the same device list it picks from. A recording should never be picked for the user. It should be offered only by the device search, after the live receivers, and playback should still be available when the factory makes no receiver.

Today PlaybackSwitch owns the PlaybackDevice, and its listDevices returns the live ids with PlaybackDevice::kId appended. The ordering comment assumes that "Auto" takes the first entry, so it keeps choosing a live receiver. When the live list is empty, though, the first entry is the recording. So I want listDevices to return only m_live->listDevices(). The recording is then offered only through enumerate, which already follows the live receivers. The test should pin this down. The controller's deviceList must not contain "Recording…" at first. After refreshDeviceList it must become the last entry.

Then there is ownership. RtsaController builds the switch from makeDevice() even when that returns nothing, which would leave m_live null. I'd construct the switch only when a live device exists. But PlaybackControl still needs a PlaybackDevice, so the controller should own it as m_playbackDevice and pass the switch a reference. The device must outlive the switch, so it has to be declared before m_device. The switch's playback() accessor goes away, and its callers need a look.